The HTML export of a user's diary shows non-ASCII letters wrongly. Names and notes from older installs are stored in Windows-1252 and are written to the page byte for byte, next to text stored as UTF-8. The page also never states its charset, so browsers guess. The exported page should always be UTF-8, say so in its head, and show names like "Björn" and notes like "Smörgås, café" correctly.

Right now WriteHtmlHead passes the user name straight to EscapeHtml, and WriteNoteText does the same with the note. Whatever bytes were stored end up in the page. A name from an older install in Windows-1252 and a note stored as UTF-8 can sit on the same page with nothing to tell them apart. The head has no charset declaration, so the browser picks one, and at least one of the two comes out garbled. I plan to convert both strings to UTF-8 with StoredBytesToUtf8 from diary/text_encoding.h before escaping them. I also want to add a meta http-equiv Content-Type line declaring utf-8 in the head, before the title, so the declaration comes early. I am converting rather than declaring windows-1252, because stored text can already be UTF-8, and one output encoding has to cover both. This relies on StoredBytesToUtf8 leaving valid UTF-8 untouched.

The head grows by one line, so the empty-user page-walk test goes from 22 to 23 lines. The markup checker in the export tests has to stop expecting a closing tag for meta. A new test should store a Windows-1252 user name and a note mixing UTF-8 and Windows-1252 and check that the page carries the meta line right after head, has the name in UTF-8 in the title, and has the note in UTF-8 in its cell.